Our HTTP server accepts some request heads that nginx refuses. These are a header line continued onto the next line by a leading space or tab, two Host headers, and Transfer-Encoding used in a way nginx won't take. The Transfer-Encoding cases are a value other than plain "chunked", a Transfer-Encoding on an HTTP/1.0 request, one repeated, or one sent alongside Content-Length. Since the server may sit beside or behind nginx, the two should agree about what a request is. We want these heads refused with the same status codes nginx uses: 501 for an unsupported transfer coding and 400 for the rest.

Today read_request feeds bytes from `buf` into a Beast request parser and only reports ok, closed, timeout, bad or too_large. Beast is more lenient than nginx. It unfolds obs-fold continuation lines, keeps duplicate Host fields, and handles some Transfer-Encoding combinations itself, so these heads get through and are served. serve_connection maps bad to 400, too_large to 413 and timeout to 408, and has no way to answer 501.

The parsed fields no longer show folding, so I need the raw bytes. While the parser is still in the header (I read `!p.is_header_done()` before each put), I append the `n` bytes it consumed to a local `head` string. Once the header completes I run a check exactly once, guarded by a flag, using the raw head, the version and the parsed fields. For the fold test I cut the raw text at the first CRLFCRLF, keeping the final CRLF, so body bytes can't trigger it. Then I look for "\n " or "\n\t". A request line can't start with whitespace after a newline, so any match is a folded field. Host count above one gives 400. With Transfer-Encoding present, these give 400: a version below 11, more than one Transfer-Encoding field, or any Content-Length. Anything else besides a case-insensitive "chunked" gives 501, which covers lists like "chunked, identity" and "gzip, chunked". The Content-Length case should come back 400 rather than whatever Beast reports, but the check only runs once Beast's own put has completed the header. I still need to confirm that. The order of checks matches nginx's codes for the combined cases.

I add a not_implemented result instead of reusing bad, because the status differs. serve_connection gets a branch that sends an empty 501. That path already sets tidy for every result except closed, so the connection ends as it does for a 400.

A test should send each head on a fresh connection and check the status line. It covers a plain request (200), folds with space and with tab (400), two Hosts with differing values (400), the two chunked-list values (501), and HTTP/1.0 with chunked, chunked plus Content-Length, and a repeated chunked (all 400). It also checks that "CHUNKED" in upper case still gets 200.